The core class that runs devices, processes blocks, keeps histories and records has grown into one large header. Its private section mixes the block pipeline's working storage, the reconnection and device-stop bookkeeping, the recording's error state and files, the filter chains and the grab-mode stores, all declared flat next to each other. It is hard to see which state belongs to which job and easy to change one job's invariants by accident. I want each of these jobs kept in its own unit owned by the core. The public interface, the locking rules and the behaviour must stay as they are.

Today DudedeCore declares everything privately in one place. There are the intake path (addDataChannelWise_locked, runPipeline_locked, FormulaRound, the per-block buffers such as montageBlock, filteredBlock, rawBlock and blockResult, and the KVD column caches). There are the recording helpers (startRecord_locked through closeWriters_locked, plus recordErrorText, failedRecordFiles, recordRate and addedFiles). There is the device handling (the on* handlers, takeDevice_locked, stoppingDevices, stopCount, reconnectMontage, lostDeviceGeneration). There are the histories (rawDeviceBuffer, montageBuffer, filteredBuffer, the grab stores, spectrumHistory, rhythmHistory, metaHistory) and the filters (channelFilters, filterBank). The class comment already describes these as separate jobs, but nothing in the code enforces that split.

I want five collaborators, each owned by value and constructed with a reference back to the core. BlockPipeline takes the intake, DeviceLifecycle takes search, start, stop and reconnection, RecordingControl takes recording, CoreHistories takes the rings and grab stores, and FilterSetup takes montage and filter chains. Each one moves over the members that only its job touches. Shared state stays on the core: configuration, montage, frequency, channelCount, the atomics, metaIndexes, userPaused and pausedForReconnect. I looked at the alternative of free functions or a pimpl, but that would not give the per-job state a home. I also looked at splitting DudedeCore into subclasses, and that would tangle the QObject and the signals. Owned members with back-references keep a single facade and a single mutex. The collaborators need the core's private state, so I make them friends instead of widening the core's interface.

Declaration order matters. The collaborators are declared last so that they are constructed after, and destroyed before, the state they reference. histories comes first because the others use its rings, then filterSetup, pipeline, deviceLifecycle and recordControl. The destructor still runs in the core's body before any member is destroyed. So the call to filterSetup.clearChains_locked() there, which replaces the core's own clearChains_locked(), still sees intact objects. Because a signal-connected handler such as onDeviceDataReady now lives on a non-QObject, its connections probably need to use the core as context so they are dropped when the core goes away. That needs a look in DeviceLifecycle.

The locking contract has to survive the move. dataMutex stays non-recursive, the *_locked helpers in the collaborators assume the caller holds it, and the pipeline's formula step still releases dataMutex while holding intakeMutex. I will widen the class comment to say the *_locked rule covers the collaborators too. m_formulaValues moves into the pipeline, and customValuesOnCoreThread reads it through an accessor. In recording, the reasoning about reconnection pauses stays with pausedForReconnect on the core. The fields that are bookkeeping only for the lost device move to DeviceLifecycle.

Many callers in the .cpp change mechanically. setStorageTimeSeconds calls histories.resize_locked. addAnnotation forwards to recordControl, and its _locked body moves there. The searchRetryTimer lambda calls deviceLifecycle.startDeviceSearchInternal. The constructor resets histories.metaHistory. Nothing public changes, so clients and signals need no edits. The headers filterbank.h and the collaborators' headers swap in the include list.

For tests, CoreTestAccess reaches into the moved members: filterSetup.channelFilters, histories.metaHistory and rhythmHistory, and the rings used for historyAllocatedBytes and the grab store. I update those accessors so the existing tests keep pinning the same facts. These are the filter chains per channel, the meta and rhythm history sizes, the memory given back when storage time shrinks, and the grab store's size and chunk count. The unchanged tests passing is the real check that behaviour did not move along with the code.